An INI file that an editor saved as UTF-8 with a byte-order mark breaks lookup and writing. The leading mark makes the first section header unrecognisable, so keys under it are not found. A file holding only the mark gets extra blank lines when a setting is written into it. Reading and writing such files should behave as they do without the mark, and the mark should stay in place when the file is rewritten.

Locate walks the text line by line from position 0 with ReadLine. When the text begins with the three bytes EF BB BF, the first line is the mark followed by "[General]". That line probably does not read as a Header, so inSection never turns on and the key is missed. SetIniValue also tests `!result.empty()` before making sure the text ends in a newline and a blank line. A file that is nothing but the mark counts as non-empty, so it gets an eol and a blank line before the new section. I would rather not strip the mark from the text, because the output has to keep it. Instead, a small helper gives the offset where the first line starts: 3 when the mark is there, 0 otherwise. Locate starts scanning from that offset, and the emptiness check becomes "is there content past the mark". Any other loop in this file that starts at 0 probably needs the same look.

The tests should check three things. A key under a header that follows the mark is found, with CRLF line ends. Appending a key keeps the mark at the front. A file holding only the mark ends up as the mark, then "[General]\nDelay=7\n", with no blank line added.